The timeline pane opens on whatever period the view starts with and ignores the plan, so a freshly loaded or cleared plan can land far off screen. Until the planner picks a period, the timeline should track the plan: from two weeks before today to the plan's last day, at least four weeks. If the whole plan lies in the past, it should start at the plan's first day instead.

Right now the constructor calls SetPeriod with View->PeriodFirst() and View->PeriodLast(), whatever the view starts with. The period dialog in ChoosePeriod can change it, but nothing reacts when the plan itself changes. planDays() already gives me the first and last job day, or 0 and 0. So I'll add a private followPlan() that computes the period from today and planDays(). With no jobs it falls back to today minus 14 through today plus 90. Otherwise the first day is the plan's first day when planLast is before today, else the larger of planFirst and today minus 14. The last day is the larger of planLast and first plus 27. When m_fitted is set it also refits the view.

To keep this from overriding the planner, a new m_periodChosen flag goes to true only when the dialog is accepted. Cancelling leaves the plan-following period in place. I hook LoomsChanged and re-follow only when the loom list is empty or covers every loom, which should mean a load or a clear rather than a single edit. Tests should pin down these cases: an empty plan, a past-only plan, a plan extending past today, the minimum-span case, and that a chosen period survives reloads.